When a secured record holds a failure mask whose SRU code is above 35, the code has no character in a list line. Today such a mask loads with its SRU replaced by the default, so opening and saving an ORT quietly rewrites masks the user never touched, and the report only says the value changed. Such masks should be kept exactly as the file held them. The list should show them with a note naming the real code in hex, so two of them never look alike, and editing one should ask the user for a valid code.

Right now Load_Failure_Masks passes the SRU code through Report_Number_Change, which can swap in the default. It then rebuilds the word with With_Failure_Mask_SRU, clearing bit 26 and the two nibbles and writing the new code back. A code from 36 to 255 is therefore lost on load. Failure_Entry_To_Text already shows "?" for those codes, so two unknown masks that differ only in SRU read the same in the list. The root issue is that a line cannot carry such a code back, so the value was forced into range. I'd rather keep the word and make the line honest about it.

In this file I drop With_Failure_Mask_SRU, since nothing should rewrite the SRU any more. I add SRU_Has_Char (true for 0 to 35) so the dialog can tell a real character from "?". I also add Unknown_SRU_Line, which appends UNKNOWN_SRU_NOTE, the code as a hex byte, and "(Hex) unknown)" to the normal line. Because that note sits after the type, Get_Mask_Type has to strip it, or code that reads the type back would get the note as well. I cut at the first indexOf of the note and otherwise return column 27 onward as before. Parsing with Text_To_Failure_Entry still reads "?" at column 11, which is why the kept word itself has to live elsewhere (kept_masks.h). Elsewhere the load path reports "Kept unchanged", the list widens to fit the longest note line, and the dialog clears the SRU field for "?".

Tests should pin down a few things. Unknown_SRU_Line for a code like 0x2C should end with "   (SRU code 2C(Hex) unknown)". Get_Mask_Type should return the same text for a plain line and a noted line. SRU_Has_Char should hold at 0 and 35 but not at 36 or -1.